The server's abstract time source is named `Clock`, with `SystemClock` as its real implementation. These generic names risk clashing with other clock types in the codebase and do not say that this is the server's time source. Give it an unambiguous, server-specific name everywhere it is used, with no change in behaviour.

Today the sign-in throttle header includes "Clock.h", takes a `const Clock&` in its constructor and keeps it as `_clock`. It uses the clock to timestamp failures and to keep only those inside its window. The base class supplies `now()` and helpers such as `nowSeconds()`, so the dependency is purely about the type's name. I am renaming the type and its header to something server-specific rather than wrapping it in a namespace or adding an alias. An alias would keep the ambiguous name alive, and the rename is mechanical. The members, the mutex, `Limits` and the failure maps all stay as they are.

Every consumer has to move in the same step. That covers UserPoolService, RequestAuthenticator, LessonApi, ProgressApi, GenerationWorker, the test `TestClock` and the separate-worker test fixture. `SystemClock` follows the rename too. Any remaining include of the old header probably fails to build, so I'll grep for stragglers. Existing throttle and expiry tests that advance `TestClock` should pass unchanged, because they show that the time behaviour is the same.